The stream-tube averaging can evaluate at most two velocities side by side. Romberg levels often have many new velocities, so most of them still go through in pairs or singly. I want to evaluate any number of velocities in one call, bit for bit equal to calling CAVG on each in turn.

Today the header declares CAVG_pair, which evaluates CAVG at v1 then v2 and leaves the working fields as those two calls would. The integrand's batch loops in steps of two and falls back to a scalar CAVG for an odd leftover, so a level's new velocities are processed two at a time. I'll replace the pair with CAVG_many(w, p, K, v, out), which takes a count and arrays. Its contract is that out[k] equals CAVG(w, p, v[k]) for K calls in a row, and that w is left as the last call leaves it. The side-by-side width needs an upper bound. I'll expose kCavgTubesMax = 16 so the implementation can work in chunks and so callers and benchmarks can size their buffers. I'll keep the header inline constexpr.

The integrand's batch then becomes a single call, and the benchmark uses the new constant. Tests should check bit-exact agreement with the scalar reference, including the working fields compared by memcmp. They should cover K from 1 up past two full chunks, repeated velocities, and CI on entry other than CISAVE.